The test that checks pieces drawn over colour squares from a memo against the corner's composition leaves gaps. It covers every window-frame piece and glyph, but only two icons: 521, and 473, which is 16 by 12. The small five-row digits are not checked, and neither are the battle windows' 16 by 16 icons. An icon cut at the page's edge is not checked either. I want these icons held to the same standard as frame pieces and glyphs, so that drawing them through the memo cannot go wrong unnoticed.

Today every_piece_over_every_colour walks all 16 colours. For each colour it draws frame pieces 123 to 130 and glyph codes 0 to 191, and compares each with expect_same. At the end it checks that piece_memo_hits grew. The edge-case table has only two ICON entries, 521 and 473, both at 300,200. So the icon path is barely covered. The battle-window icons sit in the range 426 to 437, and none of them goes through the every-colour sweep. The small digits (around 394 to 403) and anything near the page's edges are not exercised at all. If the memo keys or clips icons of other sizes wrongly, nothing would catch it.

I'll add the 426–437 icon loop to the every-colour sweep. That puts the 16 by 16 icons through all colours at whatever x,y the callers pass, and it feeds the memo-hit check too. I'll also add pinned cases to the edge table. These are the first and last small digits at 394 and 403, five rows high. Then 426 on a colour square, 466 near the top left corner at 8,8, and 426 at x 630, which runs past column 639 and gets cut. I'm relying on these icon numbers being the sizes the comments claim, which I should confirm against the sheet data. I'll also update the file's header comment to mention battle-window icons. The existing check that backend.boxes() stays empty still applies after the table runs.